The JSON encoder relies on RapidJSON's writer to catch bad UTF-8, and that check reads past the end of a string that stops inside a multi-byte character. Every string and key should be checked within its own bounds. Overlong forms, surrogates, code points above U+10FFFF and cut-short sequences should all be refused as invalid UTF-8, naming the field.

At present the encoder compiles RapidJSON with kWriteValidateEncodingFlag as the default write flags and treats a false return from writer_.Key or writer_.String as kInvalidUtf8Value. The trouble is that the writer's own validation reads beyond the string when it ends partway through a character, so a short or truncated value reads outside its buffer. A fuzz target that drives the HTTP handler end to end is likely to reach this. Rather than trusting the writer, I check each key and string with a detail::IsValidUtf8(data, size) that reads only that range. It walks lead bytes and narrows the allowed range of the second byte: 0xE0 and 0xF0 rule out overlong forms, 0xED rules out surrogates, and 0xF4 rules out anything above U+10FFFF. The length check comes before any continuation byte is read. With this in place I drop the default validate flag, so the writer no longer repeats the check.

The existing test table for "RefusesWhatHasNoJsonFormNamingTheField" should gain three cases, all expected to fail with kInvalidUtf8Value. The first is an overlong "\xc0\xaf". The second is a value cut at the end, "ok\xf0\x9f", which is the case that used to read past the string. The third is "\xf4\x90\x80\x80", which lies above U+10FFFF. These sit beside the existing invalid-byte and surrogate rows.